The integrity check picks the language of its messages from the process locale, not from the session or the caller. A German session still gets English texts unless LC_ALL happens to match, and the CLI and the tests have to overwrite the LC_ALL environment variable to get English. The check should speak the language it is given, with English as the default, and no one should need to touch the environment.

Right now the file-local Show helper calls LanguageFromLocale() every time it formats a message. That means the language depends on global process state. The CLI's RunCheck sets LC_ALL to "C" so it can speak English, and both test fixtures save, set and restore LC_ALL in SetUp and TearDown. That is fragile, and it makes the session's own language setting meaningless for this check. I want the language to be a plain field on IntegrityCheckContext that defaults to English, so existing callers keep getting English without any setup. The formatting and showing will move to a shared Messenger that holds the port and the language, instead of passing a language argument into every Show call. CheckPdfFields, CheckWholeDocument and CheckTiffDocument will take the messenger. CheckPdfFields still gets the raw port from it for the ParseIntegrityFields callback.

Once the language comes from the context, the setenv calls in RunCheck and in both fixtures can go, along with the cstdlib includes. The session path needs a look: CheckIntegrity(session) has to copy the session's language into the context. In this file, a test should build a context with no document, set it to German, and pin message 2041 with the Information icon and the text "Es wurde kein Dokument geladen.". The English texts in the other tests now rely on the default language instead of the environment. A separate session test should check that a German session produces the same German text.